The invoice item grid keeps its texts in the wrong encoding. The item computations work on Windows-1250 text, as the document record stores it, but the card and the item panel hand them UTF-8. Names or units with Polish letters then reach the computations as multi-byte text. The card should hold the item rows as Windows-1250 from load to save. The panel should still show and accept normal Polish text, and a document with "Śruba ą" in a row should save and reopen unchanged. The price-mode choice should also be usable by the computations without depending on the panel class.

Today `PodstawDoFormatki` reads every item cell with `buffer.text`, and `PodstawDoPliku` writes them back with `setText`. Both probably convert between the record's Windows-1250 and UTF-8. So `card.items` is UTF-8, and `ItemPanel::cells()` and `setCells` pass the strings straight through `us`/`qs`. The item computations expect one byte per character in Windows-1250. Any row with a Polish letter reaches them in the wrong form, so byte-based measuring or comparing of those cells probably goes wrong.

The cleanest fix is to decide that the card's item grid is Windows-1250 everywhere outside the UI. The record side then reads and writes the cells raw with `rawText`/`setRawText`, and the single conversion happens at the panel boundary. `cells()` turns the Qt text into UTF-8 with `us` and then applies `utf8ToCp1250`. `setCells` applies `cp1250ToUtf8` before `qs`. I could instead convert inside each computation, but that scatters conversions across every caller, and it is easy to miss one. Keeping the panel as the only translator matches how the record already stores the bytes. I also update the header comment on `cells()` so it says Windows-1250 instead of UTF-8.

The grid's shape and column names move out of the record header into a new items header, as `kItemRows`, `kItemColumns` and `kKind`. The row-kind marks come from `showRowKinds` instead of a loop over `kindMark`, so the computations can include that header without the card. `PriceMode` moves from `ItemPanel` into `invoice` for the same reason. The panel then declares `invoice::PriceMode`. `setPriceMode` can no longer rely on `int(mode) - 1` matching the radio order, because the new enum's values are not the panel's concern. It maps Gross to index 1, None to index 2 and everything else to 0, mirroring what `priceMode()` reads back. The grid loops switch to `int` because the new counts are ints, with `std::size_t` casts only where the arrays are indexed.

One edge case is the stock links. They stay UTF-8 and are still read with `buffer.text`. When the card seeds `kPobrano` and `kIlosc` from the row quantities, it has to convert those cells with `cp1250ToUtf8`, or the links would silently change encoding. `storedQuantity` now sees Windows-1250 quantities. Digits, spaces and the decimal point are the same bytes in both encodings, so a real number formats the same. A non-number like "dużo" is still no number and is stored empty. Characters typed into the panel that Windows-1250 cannot hold depend on what `utf8ToCp1250` does with them, and that still needs a look.

Other code that used the removed names also has to follow: `kKindMark` becomes `kKind`, `kGridColumns` goes away, and `isBill` and `kindMark` leave their old headers. I will grep for every remaining user of `ItemPanel::PriceMode` and of `card.items` that assumes UTF-8.

The tests should pin the encoding at both ends. The card test compares loaded items against `utf8ToCp1250` of the stored values and checks the kind marks through `kKind`. The save test should put `utf8ToCp1250("Śruba ą")` into a name and read "Śruba ą" back through `buffer.text`, proving the bytes reach the record unchanged. A panel test should round-trip a Polish name through `setCells` and `cells()`, and set and read back each of the three price modes.